While anything is restricted, every packet on a cellular link pays for a hash lookup of its interface and a fresh lookup of its socket's cgroup and program. This is per-packet work on the hot path, and it grows with traffic. Make this check cheaper without changing what is blocked. Restricted applications must still be kept off cellular links. When the helper changes which sockets are blocked, the new decision must apply from each socket's next packet. Interfaces with any number must still be recognised as cellular.

Right now `writeLinks` keeps cellular interfaces in a single hash map. It adds them with value 1 and deletes them when they stop being cellular, so `on_cellular` does a hash lookup on every packet. Once the link is found cellular, `count_packet` calls `socket_restricted` on the socket's cgroup and program every time, even though that answer changes only when the helper rewrites the blocked sockets.

I'll cache the answer in the socket's origin storage, in `restricted` and `decided`, and key it on a global `restriction_generation`. The helper bumps this counter at the end of `writeSockets`, after the map writes. A packet that decides while the writes are still under way records the old generation and is corrected on its next packet. The helper cannot walk every socket's storage to invalidate it, so one counter write is the practical alternative. Fresh storage starts with `decided` 0, so the generation must never be 0 while restrictions are on. `update` lifts it to 1 before setting `restrictionsOn`, and the bump skips 0 when it wraps. Link changes need no bump, because `on_cellular` is still consulted on every packet.

For links I'll add an array covering interfaces numbered below `BYTARN_LINK_ARRAY`, which the kernel can inline. Higher numbers go to a new `cellular_links_high` hash. Array entries cannot be deleted, so a low interface that stops being cellular gets the value 0 written, and the BPF side must check the value, not just its presence. `RestrictionHooks` and `restrictionHooks()` need the new fd and the generation pointer. Tests should check three things. A socket decided as blocked must pass after a policy change, on its next packet. An interface numbered at or above the boundary must be handled through the hash. A low interface that is removed must read as not cellular.